The test that checks what happens when the user stops during the archive's final sync does not actually make sure the stop lands during that sync. It stops at the first moment Cancel looks disabled, which may not line up with the sync. The test should stop while the sync is underway and then check separately that Cancel was grey at that moment, so a failure shows which of the two went wrong.

Right now the test's `a->now` hook checks the modal dialog's Cancel button each time it is called. It calls `way.stop(w)` the first time that button is disabled. So the trigger is the UI state and not the event the test is named after. If Cancel went grey before or after `DiskFault::slowSync` was actually blocking, the stop would land at the wrong time and the test would still pass. If Cancel never went grey, the only failure is "stopped" being false, which mixes "the window wasn't up" with "the button wasn't disabled".

I'll trigger on `DiskFault::slowSyncBegun()` instead. That probably needs a small helper in the fault-injection code if it doesn't exist yet. At that moment I'll record whether Cancel was disabled as `greyAtStop`. Then I `ASSERT_TRUE(stopped)` so the rest is skipped if the window never showed during the sync, and `EXPECT_TRUE(greyAtStop)` for the UI claim. The remaining checks stay the same: there is no "Cancelling…" text, and there is exactly one alert, titled "Backup saved".